The Import Track dialog's "Sound Files" filter shows only .wav, .mp3 and .ogg files. MPEG layer II and layer I files (.mp2, .mp1) can't be picked without switching to "All Files", even though the import step should accept them. Users need them listed by default.

Today actImportTrackExecute builds the open dialog's filter string with a first entry, "Sound Files", that lists only *.wav, *.mp3 and *.ogg. After that come separate Wav, Mp3 and Ogg entries and "All Files". The default extension is mp3. I expect the import itself chooses its path by extension, and the MPEG check (UtilFuncs::IsMpegFile) probably covers mp2 and mp1 as well. If so, the dialog is simply hiding files that would import. I'll add *.mp2 and *.mp1 to both the label and the pattern list of the first entry. I'll leave the per-type entries, the default extension and the title as they are. I won't add separate Mp2 or Mp1 entries, because the combined entry is what users see first.

The existing ImportCommand test compares the filter string exactly, so it has to be updated. It should also check that the first filter, as TFileDialog::NameFilters parses it, matches a source exactly when IsWavFile or IsMpegFile accepts it, possibly along with the ogg check. That keeps the dialog and the importer in step. Matching should ignore case.